Several source files keep their own copies of the same small text routines: a check that a text is all digits, and the writing of a 64-bit value as decimal digits. Each copy has to be kept in step by hand. This file should rely on one shared version of each instead.

This file defines its own `allDigits` in the anonymous namespace, as a loop over the characters that rejects anything outside '0'..'9'. Its `writeSmall` builds digits backwards in a 24-byte buffer and pads them with zeros on the left up to `width`. The engine now has a shared text helper header. Other files already call `engine::allDigits` and `engine::decimalText`. So I drop the local copies, pull in `engine::allDigits` with a using-declaration, and make `writeSmall` assign `engine::decimalText(v, width)`. I keep `writeSmall` as a thin wrapper so its callers don't change.

This only works if `decimalText` keeps the same padding contract: a value with fewer digits than `width` gets leading zeros, and a longer value is not truncated. I should check that in the helper. Zero must still come out as "0", or as all zeros when padded. `engine::allDigits` takes a `string_view`, so passing a `std::string` converts implicitly. The empty text should still count as all digits, which is what the old loop did. Tests should check `writeSmall` with width 0, with a width larger than the digit count, with v = 0, and with UINT64_MAX.